Tests can make a read or write fail partway through, but they have no way to check whether a stream left behind still holds a file open under a temporary root. A leaked handle goes unnoticed today. Tests should be able to ask, in one call, which files under a given directory the process still has open.

The test support file has host-side helpers: ReadHostFile, WriteHostFile, and UnderFileSizeLimit, which caps file sizes to imitate a full disk. A test can force a write to fail with EFBIG. It cannot then check that the code under test closed its file. Linux lists every open descriptor in /proc/self/fd as a symlink to its target. So I walk that directory, read each link, and keep the targets that start with the base path (a prefix match via rfind at position 0). That seems simpler and more direct than counting descriptors before and after.

Edge cases: the iterator's own descriptor shows up while listing, but it points at /proc, not at a temp root. A link can vanish or fail to read mid-walk. I pass one error_code to both calls and skip an entry whose read failed. One thing still needs a look: the iterator may set that shared code itself and skip entries. If /proc is missing, the result is just an empty list.

The header needs a declaration next to the other helpers. A test should check that after a failed save under a temp root, nothing under that root stays open.